The window is moving to a menu bar above a client area, and tests of several kinds now need the same chores: list every action a menu offers including nested submenus, write a scratch file into a temporary directory, and play a scenario file at full speed to its end. Today these live privately in single test classes. Make them shared test utilities so every window test can use them consistently.

Right now PlayTest keeps its own writeScript, which opens a file in its QTemporaryDir and dies with qFatal if it cannot write, and its own playToEnd, which sets speed 0, opens the scenario and waits up to 120000 ms for ScenarioPlayerUi to reach Finished. InputTest::contextMenuListsEveryShortcut flattens the context menu with a loop that appends each submenu's actions to the end of the list it is walking. With menus now living in a menu bar and sections placed by title, more tests will need to walk menus and drive scenarios, so copying these bodies around would drift. I'll lift them into the shared window fixture header as free inline functions taking the directory, the ScenarioPlayerUi and the menu as parameters, so they don't depend on any one test's members.

For the menu walk I'll recurse instead of growing the list in place, placing each submenu's actions right after the submenu's own action; that keeps nested menus covered and gives an order that follows the menu's layout. The header then needs QAction, QMenu, QFile, QTemporaryDir and scenario_player_ui.h. PlayTest's members become thin forwards, and the shortcut test should still show every form action is listed and has a shortcut.